Reading a script file that is not a regular file needs fixing. A named pipe makes the loader wait for a writer forever, and a folder is only caught after it has been opened. Running out of memory partway through leaves a half-filled table. An exception thrown by a reader's own entry handler gets reported as an unreadable file. Each of these cases should end in a clear error line or reach the caller unchanged, and should never hang the program or leave a partial table.

At present readFile opens the path with an ifstream first. Only after that does it ask boost::filesystem whether the path is a regular file. Opening a FIFO blocks until a writer appears, so the kind check has to come before the open. I will move the work into a private readRegularFile. The outer readFile will first look at the file kind through the shared file-kind helper, which also removes the boost dependency here. For a missing file it will print the plain error line, and for any other non-regular kind it will add text naming what the path is.

An exception from the reader's taker, for example a map tile reader, has to reach the caller as it was thrown. I will have the parser wrap it in a private takerFailure that holds an exception_ptr. readFile then clears the table and rethrows the original. Any other std::exception, such as bad_alloc, clears the table, reports an error and returns false. Tests should cover a FIFO (no hang), a folder, a missing file, a throwing taker, and an empty table after a failure.